A Postgres writer statement can block indefinitely today, for example on a lock held elsewhere or on a stalled server. Every waiting client then hangs until its own deadline. The statement should instead be cut off after a bounded wait, rolled back, and reported as a failure.

Right now PostgresStore::Connect opens a session, runs a nontransaction that forces synchronous_commit on, and then prepares kCommitBatch and kReadBoard. Nothing limits how long a statement may run. A batch commit stuck behind a lock, or a server that stops answering, leaves the writer waiting. The clients queued on that writer wait with it until their own deadlines expire, and none of them learns what went wrong.

The fix I want is to have the server enforce the limit itself. In the same setup nontransaction I will also set statement_timeout, using a 10 s constant defined next to kRetries. The server then cancels a slow statement and rolls it back, and the existing failure path reports it to callers.

I prefer this to a client-side timer around exec. A timer would need a separate cancel request to the server and would leave the outcome harder to reason about. Because the setting is a session setting, a reconnect applies it again.

The store's header comment should say that a statement running longer than 10 s is cancelled and fails. A test could hold a conflicting lock from another session and check that the commit fails within roughly that window instead of hanging.